The list command's output is ambiguous. Folder paths come out with their backslashes as they are, but the same fields use backslash escapes for TABs, line breaks and other control characters. A subject holding a literal backslash followed by "t" therefore prints the same as one holding a TAB, and a folder whose own name holds a backslash cannot be told apart from a deeper path. Every escape in a listed field should read exactly one way. A folder path copied straight from the listing should also work to pick that folder for export, so users can feed one command into the other.

Today each field of a listing line goes through the same escaping that makes text harmless for a terminal. That escaping turns a TAB into \t, a line feed into \n and odd bytes into \xFF or \u{...}, but it leaves a plain backslash alone. The existing test for that function pins this: "Grüße \\Store\Inbox" comes back unchanged. For a human looking at a terminal that is fine. For a program reading the TAB-separated listing it is not. The subject "a\tb" (backslash, t) and "a<TAB>b" both print as a\tb, and nothing downstream can undo that.

The cause is that one escaping function serves two readers. I don't want to change the terminal-facing `printable`, because error messages and the like rely on paths looking natural. Instead I'll add a field variant, `printableField`, that first doubles every backslash and then applies the same escapes. With that, \\ always means a literal backslash and every other backslash sequence is an escape. For "\\Store\t<TAB>" the result is "\\\\Store\\t\t", and I'll pin that in the printable tests next to the existing case.

The list command then uses the field variant for every column: folder path, class, subject. The folder listing of the Enron sample changes shape. Each path now starts with four backslashes and uses doubled separators, for example \\\\Personal folders\\lokay-m\\MLOKAY (Non-Privileged). The message counts and classes stay as they are. The expected lines in the list tests, and in the unusual-inputs test that greps the folder listing, all need rewriting. Raw string literals make the latter easier to read.

The harder part is the round trip. Someone who copies a path from the listing into export now passes the doubled form. Export has to treat \\\\Box\\C:\\temp as naming the same folder as the plain \\Box\C:\temp, so export's folder-path matching needs a look to see how it should accept both. The interesting case is a folder whose own name contains a backslash, like "C:\temp" under a store named "Box". In the plain form that path reads ambiguously as a deeper folder "C:" containing "temp". Whatever matching export does probably has to cope with that. In the listed form the name's backslash is doubled just like a separator, so that form probably doesn't settle it on its own either. I'll check the export side carefully rather than assume either form works already.

The new list test builds a small PST with PstBuilder: store "Box", a folder "C:\temp" holding one message whose subject is a, backslash, t, b, TAB, c, line feed, d. The test checks the exact items line: the path doubled, the subject as a\\tb\tc\nd, and zero attachments with zero bytes. Then it runs export in txt form twice into separate directories, once with the plain path and once with the path exactly as listed. Both runs must return 0 and report "1 items written". That pins both halves: unambiguous escapes and a listed path that selects its folder.

Existing expectations elsewhere, such as the msgInMsgInMsg items line, change only by the doubled leading backslashes. I'll update them and leave their other fields as they are.